When a file's tags cannot be loaded, the tag view always says "Invalid frame data detected", even when the file is locked by another program or cannot be read at all. The message should give the real reason. During batch operations, the failure should be gathered with the others instead of popping up a dialog for every file.

LoadTagData wraps the whole load in a catch-all. On failure it resets CurrentTag and shows a fixed message blaming invalid frame data. The exception is thrown away, so a lock, a missing file or a permission problem all read as corrupt tags. The test for a locked file should now expect "The file is locked by another program." I will keep the exception with std::current_exception inside the catch and pass it and the path to a cause helper. That helper probably lives in Failures.h, next to FailureCause, which other callers use with a read or write access. I am not simply rethrowing inside the catch and matching types, because then every caller would repeat the same mapping.

The loader can also run under a failure collector, listFailures_. When it is set, I add the path with its cause and skip the dialog. I check Contains first, because a file may get reloaded more than once in one run and should not be listed twice. With no collector, the old text stays, with the cause in place of the fixed phrase. Tests should cover both paths and check the exact message.